Today a tournament can only be a round-robin or a gauntlet. With many personas of very different strength, most games are lopsided sweeps that teach the rating fit little. I want a schedule where each player meets only the few players just after it in a list ordered by strength, so games land where results are close to even.

The header declares schedule_games with only two formats. In the source, the pairing loop keeps every pair (i, j) with j > i for a round-robin, and only those with i == 0 otherwise. I'll add a third enumerator, Neighbours, and a span argument. The span defaults to 1 in the header so existing callers keep compiling. A pair is kept when j − i is at most span. Because the pairing depends on the order of the names, the comments need to say the caller lists them by strength, for example in the order of a running fit. A span below 1 would schedule nothing, so it should throw invalid_argument. A span larger than the list simply degrades to a round-robin.

Other parts have to follow. The CLI needs a "neighbours" value for --format and a --span option. The run log currently prints only gauntlet or round-robin, so it needs a proper format name that includes the span. The schedule test should add a Neighbours case with span 2: its game count, and that every game's two players sit at most two places apart in the list.